While rows stand grouped, the user cannot move rows past a group's header row. Undo and redo of an earlier row move still can, because they go through the grid's stored-row move without that check. A row can then end up under another group's header, and UnGroup gives it that group's value. Undo and redo should refuse such a step whole, as the user's move is refused, and leave it waiting until UnGroup.

MoveStoredRowsBefore today checks only that the rows are valid, that Before lies within the total, and that Before is not itself one of the moved rows. It then moves the rows. The grouping rule applies only to displayed rows, through HeadsAGroup(TDisplRow, TDisplRow). So an undo or redo of a row move can carry a row across a header, or move a header itself. The range at risk runs from the lowest moved row (or the target) up to one past the highest moved row (or up to the target itself). I want a const query, MovesStoredRowsBefore. It computes that span, treating a negative Before as the total row count, and asks the grouping whether any stored row in the span is a header. The grouping needs a HeadsAGroup overload on real rows that returns false when nothing is grouped or grouping is in progress. The displayed overload can delegate to it.

The check has to be a separate query and not just the refusal inside MoveStoredRowsBefore. The undo step writes its cell changes before it moves rows, so it must know first whether the move is allowed, and skip the whole step if not. That also means ApplyStep returns bool, and ApplyRowMove becomes a function that only computes the move. The history side probably needs the same check. Tests should cover undo and redo of a move across a header while grouped, with nothing written and the level unchanged, and the same move after UnGroup succeeding.